When a player joins a network game as a guest, the options window still lets them change settings that the host owns. The guest should see the settings greyed out, with nothing changeable. The network page should stay usable, and the close button should still work. Leaving guest mode should bring back the player's own settings.

Today OptionsDialog only lets me add pages and set the scale. Nothing puts the window into a state where the classic controls show values but refuse edits. OptionsForm already keeps that state with BeginReadOnly, EndReadOnly and read_only, so the dialog only needs a thin public switch that passes through to the form. SetReadOnly(true) must not restart read-only when it is already on, because that would overwrite whatever host settings a caller loaded through OptionsForm::BeginReadOnly. The form holds this state, so the dialog's read_only() should ask the form and not keep its own copy.

In Impl::Draw I wrap the graphics, level, game and multiplayer sections in ImGui::BeginDisabled. The controls section stays outside it, so its tabs stay usable and a guest can look at the other player's keys. The close button also stays outside. Extra pages are greyed unless they are marked usable_read_only. When read-only turns on, the usable page's tab should come forward, so I track the previous state. A test should cover the double SetReadOnly(true), getting the player's own values back after SetReadOnly(false), and the network page staying usable.